The fused dimerization step recomputes, on every update and for every dimer, the parts of k_FWD and k_REV that depend only on the precursor pair: the reduced diameter and mass, the prefactor product and the reduced molar mass in the dissociation exponent. These stay the same from step to step while the geometry rows and prefactor are unchanged. Repeating this work wastes time in a hot loop. The results must stay bit-identical to the per-entry formulas.

At present, each k_FWD evaluation multiplies the prefactor, 2.2, 0.1, Av and pow(d_red, 2) before taking the temperature root. k_REV forms mu from MW_i and MW_j and then builds the full dissociation exponent. Only T changes between calls. I am splitting the formulas at the point where T first enters. k_fwd_pair_factor and k_fwd_from give k_FWD, and dissociation_numerator and dissociation_from give k_REV. k_fwd_of and k_rev_of are composed from these same pieces, so the entries and the fused step still perform the same operations in the same order.

CReactDim caches a PairConst for each dimer, holding fwd_factor, m_red and diss_num. Each one is keyed by the precursor ids, a geometry_gen_ counter that is bumped on every write of a geometry row, and the bits of k_FWD_prefactor. ReactDimStep gains rows_exact, so the cache is only trusted when m, d and MW are the kept rows. I keep slot_ptr_ as direct pointers into the scrub buffer, and I replace the std::optional nesting with a plain nested ReactDimStep that update_impl passes to update_with(st, outer). Tests should check that rates match the per-entry path bit for bit. They should also check the rates after a geometry rewrite, a prefactor change, and nested updates.